The launcher window and the test owner window that stands in for it each decode the messages a page or the child sends the page owner on their own. These are start page open, page ready, page loaded, enter game, update judged and the update-info copy-data. The tests therefore check a second copy of the decoding, not the launcher's, and the two can drift apart unnoticed. I want one shared decoding of the owner's messages that both the launcher and the test owner use, so the tests exercise exactly what the launcher does.

Today `LoginWnd::HandleOtherMessage` switches on the raw messages. `WM_OPEN_START_PAGE`, `WM_START_PAGE_LOADED` and `WM_ENTER_GAME` call private methods. `WM_BROWSER_WINDOW_READY` casts lParam to an HWND. `WM_UPDATE_JUDGED` calls `TakeJudged`. `WM_COPYDATA` with `UPDATE_INFO_COPYDATA` goes to `TakeUpdateRecord`, which null-checks the COPYDATASTRUCT, runs `UpdateRequestFromRecord` over `lpData`/`cbData`, and answers TRUE only when the record parses. The test `RecordingOwner` has its own window procedure that records the same messages with its own readers and answers every copy-data TRUE. So a test that passes says nothing about how the launcher reads a payload. The two decoders are separate code that only happen to agree.

The cause is that the decoding sits inside a particular window procedure instead of in one place both windows can use. The code itself suggests a small fix: pull the `WM_COPYDATA` parse into a shared free function and leave the switch alone. That would still leave each window owning its message-to-action mapping, and the test would still duplicate the switch. I'd rather have an endpoint base with a `Dispatch(msg, wParam, lParam, &result)` that decodes every owner message and calls a virtual handler. `LoginWnd` and `RecordingOwner` then inherit it privately and only say what they do with each report. `HandleOtherMessage` calls `Dispatch` first and returns its result when it claims the message. Only `WM_TIMER` (still gated on `UPDATE_TIMER_ID`), `WM_MOVE` and `WM_NCLBUTTONDBLCLK` stay in the switch. The old methods become overrides: `OnOpenStartPage`, `OnPageReady`, `OnPageLoaded`, `OnEnterGame`, `OnUpdateRecord` and `OnUpdateJudged`. The launcher has no use for the page title, URL, link, command state or scroll reports. I need to check that the base gives those harmless defaults so `LoginWnd` doesn't have to override them.

On edge cases, the copy-data answer must keep its meaning. TRUE goes back only when the record is taken, so `OnUpdateRecord` returns what `client_.Update().Take(hwnd_, record)` returns. I need to confirm that `Take` accepts the decoded `UpdateInfo` and reports acceptance as a bool, since it used to take an `UpdateRequest` built here. A payload that `Dispatch` refuses must call nothing and fall through to the rest of `HandleOtherMessage`, as a failed parse does now. `OnPageReady` still receives a null page for a failed page, so the existing test `page != nullptr && !child.IsChildWindow(page)` keeps its meaning. The new `request` argument goes unused. `OnEnterGame` gets the sending page, but I keep checking `browserWindow_` with `IsChildWindow`, because the stored handle is the one that may have been reused.

Once the decoding leaves this file, `<optional>`, `<utility>` and `app/update_request.h` are no longer needed here. The header has to inherit the endpoint, include its header, and declare the overrides in place of the old private methods and `TakeUpdateRecord`.

The test owner changes the most. It inherits the same endpoint and builds its window through a message-window helper whose callback forwards to `Dispatch`. That works both on the caller's thread and on a thread of its own, where the thread resets the holder to destroy the window. It records one line per handler call, so the lines describe what the launcher's handlers would see. Its header comment needs rewriting to list those lines.

Tests should pin down several things. A valid update record is answered TRUE and produces an "update MD5|URL" line. A malformed record leaves no line at all. `WM_UPDATE_JUDGED`, open start page and enter game each produce exactly one line. A report from a window other than the expected page is marked.